When parcut or parconv is given a read-only parameter file, it should refuse at once. It should not first ask whether I really want to cut or wait for ENTER, and it should not print a "Can't open file" message about a file that opened fine. The only message should say the file is read-only and is not replaced. The exit status should be exactly 1, and the file and its permissions should stay untouched. Misleading prompts and errors make people think the file is missing or damaged.

The present test runs parcut with the cut "QRV" and gives it no input, so it probably never reaches the confirmation step. It checks only for a nonzero exit, the read-only message and unchanged contents and permissions. That leaves room for the tool to do work before it notices the file cannot be replaced. It may ask "really want to cut", ask for ENTER, or report "Can't open file" when it later tries to write. I want the read-only check to come before the cut is even asked for, so the refusal is the first and only thing the user sees. I also want the exit status to be fixed at 1.

To pin this down, the parcut case should use a real cut, "QRV12", and answer "Y\n" on stdin. Without the early check, the prompt would then be reached and would show in the output. For both tools the test should assert exit code 1 and the exact "The file ... is read-only: it is not replaced." line. It should assert that none of "Can't open file", "Type ENTER" or "really want to cut" appear. The contents and permissions must be unchanged. In both tools the read-only check probably needs to move ahead of the prompt and the open step.